The desktop program can start simulated chips with --sim N, but every one of them behaves perfectly. To demonstrate or check by hand how a station reacts to a bad chip, such as one of the wrong model or one that fails its verify, I have to run the separate simulator tool and wire it up myself. I want a --sim-fault CHIP:FAULT option on the desktop program that gives one simulated chip, counted from 1, a fault written exactly as qzisp-sim --fault takes it. A bad value should be refused with a clear usage error. The option also belongs in the help text and the manual page.

Today --sim N only sets Options::simCount. The application starts that many simulated chips on pseudo-terminals, and nothing on the command line can change how they behave. The simulator already has a way to express misbehaviour: qzisp::sim::Faults, read from text by qzisp::sim::ParseFault, which is what qzisp-sim --fault uses. SimChip is gaining SetFaults, described as "a chip swapped in the socket", which replaces the chip's faults and clears its silenced state. So the building blocks exist. What is missing is the path from the command line to one chip of the fleet.

I'll add a --sim-fault option taking CHIP:FAULT. The number before the colon goes through the same ToInt the other options use, bounded 1 to 40 to match --sim. A missing colon or a bad number gives "--sim-fault takes CHIP:FAULT, CHIP from 1 to 40". The part after the colon goes to ParseFault unchanged, and any complaint comes back as "--sim-fault: " plus its own reason. That way the desktop program accepts exactly the fault language the standalone tool accepts and never drifts from it. The chip number and the parsed Faults go into Options as faultChip, where 0 means none, and fault. The usage line, the help text, the header comment and therefore the manual page all get the option, with 3:wrong-model as the example.

The fault has to be applied after InitInstance, because only then does theApp.Simulator() exist. I'll apply it after the window is shown and any --open file is loaded, and before the download-all timer can fire. Fleet().At(index) is zero-based, so the chip number is reduced by one. The change goes through WithChip, which is probably what serialises access to the chip. I set it through SetFaults after start-up rather than threading the fault into the simulator's construction. That path is the one the tests use, and it keeps the command line parsing separate from how the app builds its fleet.

There are edge cases. Parsing cannot know the chip count, since --sim may come later on the line, so the range check happens at application time. The fault is applied only when a simulator exists and faultChip is no larger than Simulator()->Numbers().size(). Without --sim, or with a chip number past the ones started, the option is quietly ignored. That may deserve a warning later. Given twice, the last --sim-fault wins, because there is only one slot.

While touching start-up, the frame now places itself from the profile, with a saved geometry or a first placement centred or maximised on small screens. A bare show() would lose a maximised start. So when no --size is given I call frame->ShowPlaced(), which probably shows it maximised if the placement asks for that. When --size is given, the explicit resize and show() stay, so screenshots keep a fixed size.

Tests should pin down the parsing. A valid spec sets faultChip and the fault. A missing colon, a chip of 0 or 41, and an unknown fault name each give Parsed::Bad with the messages above. A GUI test should check that the fault lands on fleet index CHIP−1. The work-task tests are moving to SetFaults with a bad cell and verify turned on, instead of selecting the wrong model, because a wrong-model chip counts in no totals. Their expectations still need a look.